Pelliform's output file names are spelled out as string literals in several places: the chronology, spectra, report and curve files, and the version tag. Each writer and each list of outputs keeps its own copy, so the two can drift apart. A data file could then be written under a name that the replace/cleanup logic does not know, or that looks like kalder's output. The program should name its outputs from one shared source, so both programs' outputs stay recognisable and consistent.

At the moment the version string kVersion sits in pelliform's run header, and every suffix ("_crns_col.txt", "_crns_tuc.txt", "_spectra.txt", "_RCScurves.txt", the RBAR names, the per-series pass/scale/contents pieces) is a literal written again at each use. This file uses kVersion in the abnormal-termination message and in the banner, and it builds the spectra name from spectra_stem plus a literal when deciding in results_to_replace whether an existing spectra file is ours, kalder's or another data file's. If the writer in the driver and this check ever disagree on the suffix, the replace logic breaks without any warning. My plan is to move all the name pieces into a shared header, series/files/forms.h, with pelliform's in a pelliform_names namespace and the spectra suffix as kSpectraSuffix. That header can sit next to kalder's name forms, so one of_either_programs_form check can cover both programs. I do not want to leave kVersion in run.h for file_names to include, because file_names would then depend on the run type just to get a string.

In this file that means including forms.h, qualifying kVersion as pelliform_names::kVersion in both places, and using kSpectraSuffix in results_to_replace. The driver, file_names and the curve writer change in the same way, and the old kVersion goes away from run.h. Tests should check that every name from possible_outputs, and every name from kalder's data_file_outputs, passes of_either_programs_form. Stems with directories, blanks and no extension should all be tried.